The in-game battle-start test draws every frame, even though it only reads back a few of them. This makes the test slow, and most of that rendering time is wasted. The test should render only the frames it actually inspects. Its checks on party placement, the coloured world and the battle start must stay the same.

The test drives the game frame by frame through a callback. On the first frame it builds a hero and a battle map. At frame 3 it checks things such as IsScenePlaying. After finishFrame it waits for the scene to stop so it can record endFrame. Between these points every frame is fully rendered, but nothing reads the output. The window manager already has an m_minimised state, and the game probably skips drawing while it is set but keeps running logic and scenes. I can toggle that state from the test and make no engine changes. Adding a separate "skip render" switch would duplicate what minimising already does.

I set m_minimised right after building the map and clear it at frame 2, so frame 3 is drawn. After the frame-3 checks I set it again. I clear it at finishFrame + 78 so the later read-back frames render. The main risk is that a read-back frame lands while still minimised. I need to confirm that the frame-3 capture and the captures after finishFrame + 78 really fall in the unminimised windows. I also need to confirm that minimising pauses no timing the scene relies on, because endFrame detection must still behave the same.